The print-dialog sources are formatted inconsistently. Some switch cases sit on one line with their body and others are spread over several. Some one-line setters take four lines. A condition is wrapped by hand, an extra blank line is left after the includes, and trailing comments in the options struct are out of alignment. Running the project's formatter over these files rewrites them, so any later edit picks up unrelated whitespace churn and is hard to review. The wanted result is that these files already match the formatter's output, with no change in behaviour.

The model file reads and writes the Boolean print options through two switches, `option` and `setOption`. In `option`, every case is written as `case poX: return p.field;` on one line. `setOption` is mixed. `poLegend` and the grid-number and circle cases span several lines, while title, info, labels, CMYK, grid, symbols and the rest pack the assignment and the return onto the same line as the label. The small setters `setGridX`, `setGridY`, `setExportWidth`, `setExportHeight` and `setExportGrid` take four lines each for a single statement. The zero-size guard in `runLayout` is broken by hand across two lines. None of this is wrong, but it is not what the formatter produces, so the files differ from its output.

I want the sources to be a fixed point of the formatter, so I am applying its output and not hand-editing toward some other style. Going by how the other files come out, the rules put each case body on its own line under the label. They allow a short function body on the same line as its signature. They sort includes alphabetically within each group, align trailing comments in a block, and put the opening brace of a struct on its own line. The column limit is wide enough that the `runLayout` condition fits on one line again. I could keep the compact one-line cases, since they read well as a table, but that means fighting the tool on every run. Consistency with the formatter matters more here than that local readability.

The risk is a behaviour change slipping in, so I check that only whitespace moves. Each case still assigns the same field and returns the same `PrintEffect`. No case loses its `return`, so nothing starts falling through. Joining the `runLayout` condition keeps the parentheses, so the `exportMode &&` still covers all three size checks. The `setGrid`/`qBound` calls are untouched apart from being moved onto one line. The `poGridNumbers` and `poCircles` branches, with their comments, are already multi-line and stay as they are.

The same pass covers the neighbouring files so the whole area is clean at once. In the header, the `TPrintOption` enum goes one enumerator per line. The `TPrintOptions` comments are realigned, because the `backStitchesSeparate` line is the longest and pushes the column out by one. In the dialog source, the includes are reordered and the `TFPrintOptions` constructor initializer joins its signature. In the test file, the `pos`/`fmt`/`mode` helpers and the `with` lambda are expanded, `Row` gets its brace on a new line, and the table rows are rewrapped. Reordering includes could in principle expose a missing include that was only satisfied by order, so a build is the real check for that.

Enum values keep their order, which matters if anything stores or compares them numerically. I only split the enum onto more lines and leave the sequence of names as it is.

No new test is needed, because nothing observable changes. The existing `PrintDialogModelTest` table, covering option changes, the effects they report and the export-mode cases, should pass untouched after reformatting. That is the assurance that the switches still map every option to the same field and effect. Beyond that, running the formatter again over the files should leave them unchanged. If the project has a format check, that check is what should hold this state in place.